An entry that sends OBS's program still encodes that picture and sound a second time, even when OBS is already encoding the same program for its own stream or recording. That doubles the encoding cost for nothing. A user should be able to set `codificadorObs` on such an entry (`"emision"` for the stream encoder, `"grabacion"` for the recording one) and have it send OBS's own encoded video and audio instead. If OBS has not set that encoder up yet, starting should fail with a clear message. Editing the entry while it is live must never change OBS's own encoder. The streaming test needs to cover this.

The streaming test `FitAndFillFramingAtTheServer` starts three entries against one test server: fit, fill and program. It ticks until all of them are live and checks that there are exactly three video encoders, one per entry. It then stops them and inspects each recording. The pipeline now has a path where a program entry with `codificadorObs` set opens shared instead of building its own encoder. Nothing exercises that path yet, so I want a fourth entry, "shared", in this same test. It should run against the same server alongside the others.

The pipeline finds OBS's encoders through an injected lookup, `EntryPipeline::setObsEncoderLookup`. Without a lookup it refuses to share, and in a test nothing knows OBS's real outputs. I'll create an x264 video encoder and an AAC audio encoder myself and hand them out through the lookup. The lookup type is a plain function pointer, so the lambda can't capture anything. That's why the two encoders live in statics and the lambda returns fresh references through `obs_encoder_get_ref`. A small RAII guard clears the lookup and drops both statics on scope exit. Then a failed ASSERT doesn't leave a stale lookup or dangling encoders behind for later tests.

The first edge case is OBS not having prepared its encoder. `openShared` refuses when either encoder is missing or when the video encoder has no video yet. Starting one ourselves would run it on defaults and keep OBS from configuring it later. So before I attach video and audio, starting the shared entry must fail. The error should begin with the English form of the stream-encoder message. The Spanish source string goes through `translate`, so the test probably runs with English translations loaded; the prefix check should confirm that. After that I attach `obs_get_video()` and `obs_get_audio()` to the encoders, and the shared entry should start like the rest.

The encoder count is the key assertion. With four live entries it must stay at three, because sharing creates no video encoder of its own. I'll update the message to say so. Then there's the live-edit rule: `sharesObsEncoders` means nothing may be changed from our side. Setting `videoKbps` to 300 and calling `applyLiveSettings` must leave the bitrate on OBS's video encoder at something other than 300. I'm relying on `applyLiveSettings` to check the sharing flag. If it doesn't yet, that needs a look in the live-settings code, and this test will catch it.

For the output, I'll probe the shared recording for a video stream and an audio stream. The video width should be 640. `openShared` takes its canvas size from the encoder itself, and the encoder follows OBS's video, so 640 is presumably OBS's canvas width in the test setup. I'll stop the shared entry first, before the others, so its outputs let go of OBS's encoders while they are still valid. The guard's release then comes after every entry has stopped.

Beyond this file, the real-OBS test gains an `e-shared` entry using `"emision"`, with a stream destination and a file destination. That changes its entry counts and idle-state counts, and adds a secret key that must not leak into responses. The header's new enum and struct and the `close()` changes that reset `sharedAudio` and `sharing` go along with it. Whoever wires the lookup to OBS's frontend outputs in the plugin itself still needs checking separately.